The sources and tests do not follow one consistent layout. Some namespaces and classes open their brace on the same line and others on the next. Short functions are sometimes squeezed onto one line. Long test-data rows and initializer lists are wrapped by hand in different ways, and some lines run past the width the rest of the code keeps to. The whole code base, tests included, should be laid out by the project's automatic formatter so it looks the same everywhere. Nothing should change in behaviour or in test data. The point is to make reviews show only real changes and to stop layout arguments.

Today the test file for the personal-data settings mixes styles. The anonymous namespace and the tst_yourData class open their braces on the same line. The fifteen() helper and the expected list in firstSetupWritesTheDefaults pack their strings into hand-aligned columns. Many QTest::newRow rows in readingRule_data and the password data functions are broken at arbitrary points, with continuation lines aligned under the row name. The library sources that go with it have the same habits: one-line bodies such as yourDataPath, makePasswordCode, isBlank and employeePath, and calls that run long.

The cause is simply that formatting was done by hand. I want the formatter to own this from now on. So I run it over every file and accept what it produces. I will not keep hand-made exceptions, because any exception would be undone the next time someone formats the file. That means brace-wrapping for namespaces, classes and function bodies, and one statement body per line for functions outside a class body. Long newRow chains get broken right after the row name, with the data on an indented continuation line. The braced lists in fifteen() and firstSetupWritesTheDefaults, which no longer fit on one line, go one element per line.

One result looks a little odd. When two string literals follow each other in a stream chain, as in newRow("digits exact") << "083101099" << "Sec", the formatter puts a line break between them even when the row is short. I could rewrite those rows to dodge the rule, for example by wrapping a literal in QStringLiteral. But that would change the code only to suit the layout tool, and it would leave these rows inconsistent with the rest. I leave the breaks as they fall. The same goes for kSecretLine: the QStringLiteral call moves to its own line after the equals sign, and the three adjacent literals still join into exactly the same string.

The edge I have to watch is that formatting never changes meaning. Adjacent-literal joining, the order of columns in each data row, the qint64 casts, and the escape sequences such as \xEB and \u00eb must all stay byte-for-byte the same. Only whitespace and line breaks may move. The same holds in the library files. In checkPassword, the pbkdf2 call that computes the digest is only split after the equals sign. In insertEmployeeLine, the std::upper_bound call with its lambda is only re-wrapped.

Besides this file, the same pass covers the address-book test, the address-book sources and the your-data sources, so the whole tree ends up consistent. The formatter's settings should live in the repository so that everyone and any editor integration gets the same output. Whether a CI check should enforce it is a separate question that still needs a look.

No new test is needed, since nothing changes in behaviour. What matters is that the existing suites still build and pass unchanged. That shows the data rows, the expected fifteen-line file and the password lines all still mean what they did. A second run of the formatter over the tree should produce no changes, which confirms the layout is stable and not still being fixed by hand.